Three test files each build the same language section by hand: a font line naming Tahoma, then "t1" to "t99", with chosen ids overridden. Each copy is the same loop with small differences, so they can drift apart. Tests should share one way to build this section and override only the texts they care about.

Today the start-up tests, the main window's SetUp and the job hand-off fixture each write out the same loop. It starts with "font=Tahoma\r\n" and then adds "tN=..." with "\r\n" for ids 1 through 99. The first two override only id 92, using a ternary. The hand-off fixture uses a std::map of overrides for ids 59, 60, 93 and 95. The map form covers every case, so I'm turning it into an inline helper in the shared test-files header. It takes a map of id to text, defaulting to empty, and writes "text" for every id the map leaves out.

Each caller then passes only its overrides. The hand-off file can drop its own <map> include and the factory-name constants, since the literals can go inline. The header comment needs to mention language sections. The helper uses map::contains, which probably needs a look to confirm the test build uses C++20. A default call should still give 99 "text" lines after the font line. A test should check that the overridden id shows the given text and every other id still reads "text".